Auditioning a file whose name is not valid text (for example, bytes that do not decode in the locale's encoding) fails. The name goes through a QString and is re-encoded as UTF-8 before it reaches the playback library. The audition path should reach the library exactly as the process received it.

Today TAuditionHost::CurrentFile returns a QString. btnPlay_OnClick converts that string with toUtf8() before passing constData() to SN_GetHandlePlay. The file name itself starts in main as QString::fromLocal8Bit(argv[i]), so a name that is not valid in the local encoding gets mangled on the way in. It is then re-encoded as UTF-8 on the way out, and the library is probably handed a path that does not exist. The clean fix is to keep the bytes all the way through. The host hook should return a QByteArray, and the controller should use it as-is instead of decoding and re-encoding.

This touches more than the host struct. main has to collect argv into a QList<QByteArray>, and TFrmMain has to accept byte arrays. The fixtures need updating: the audition test's lambda and the window tests' Open, which can use QFile::encodeName. A test should check that the exact bytes of the path appear in the SN_GetHandlePlay call.